A new savegame test has to check that a new game owes nothing to games loaded earlier in the same program. It needs to run games in child processes the way the existing load tests do. That child-process helper is now private to one test file, so other savegame tests cannot reuse it.

Right now InChild lives inside the load test's anonymous area. It flushes stdout and stderr, forks, and has the child `_exit` with 0 or 1 depending on whether `work()` returned true. The parent waits and reports success only if the pid is positive and the child exited normally with status 0. The new test, which plays two long saves and then a fresh seed, needs exactly this. Copying the function would leave two versions that could drift apart. So I'll move it into the shared savegame support header as an inline function, next to LogLinesWith, and bring in the includes it needs: sys/wait.h, unistd.h, cstdio and functional.

The load test then drops sys/wait.h, unistd.h and functional along with its own definition, and gets the helper with `using savetest::InChild`. The flushing before fork has to stay, so that buffered output isn't written twice. The rule that a failed fork (a negative pid) counts as failure has to stay too. A test should confirm that the load tests still pass unchanged, and that the new test's children can exchange their results through files.